Scripts can keep handles to scene nodes, vertex lists, keyframes and textures. When the editor destroys one of these objects, nothing is told about it, so a script handle can go on pointing at freed memory. The scene context should tell an interested party whenever such an object is destroyed.

The scene context today carries the joint tree, tool options, tool references, messages and the texture library. It has no hook for object lifetimes. The texture library only calls Release on a texture before it deletes it, and node destructors just tear down their children and detach from their parent. I want the context to hold one optional watcher, a null pointer by default meaning nobody is listening. It should expose a const ObjectDestroyed that nodes can call through their scene. Setting the watcher also has to pass it on to the texture library, so there is a single place to install it. I prefer this over having each subsystem reach the script layer directly, because the context is already what nodes and textures share.

The texture library needs its own Destroying call in DeleteSelected, Clear and Discard. TakeAll must stay silent, because the textures it hands out are still alive. Keyframe and vertex-list deletion paths probably need the same notification, and that still needs a look. The script environment installs its handle registry as the watcher and clears it after closing Lua. Tests should check that deleting keys by index and by frame, and clearing the scene, report exactly the destroyed objects. They should also check that deleting and discarding textures reports the right ones in order, with nothing reported on a take.